The PNG save options only offer "保存Alpha通道". There is no way to mark one colour as transparent the way the GIF options already can. Users saving opaque PNGs want to pick a transparent colour that ends up in the file. That choice should also be remembered for the rest of the session, both for PNG and for GIF.

Today GifOptionsDialog owns the transparent-colour UI itself: a QCheckBox, a QPushButton, a stored QColor, a private chooseColour slot, and out-of-line transparentColour() and setColour(). The PNG options are an ad-hoc QDialog built inside QtShell::askPngOptions, with a single alpha checkbox. To give PNG the same "指定透明色" control, I don't want to copy the checkbox, button and colour-chooser logic into a second dialog. I'll pull it into a reusable TransparentColourPicker widget. The GIF dialog then holds only a picker_ and forwards transparentColour(), setColour(), transparentBox() and colourButton() to it. Keeping those accessors means existing callers and tests keep working.

A new PngOptionsDialog uses the same picker. It should disable the picker when alpha is chosen, and in that case apply() should write -1 for pngTransparent. OpenSaveFlow needs per-session pngTransparent_ and gifTransparent_ so the next dialog is pre-filled, and FakeShell should record what the GIF dialog was offered. Tests should check that the picker is disabled under alpha and gives -1, and that red becomes the tRNS entry in a saved palette PNG.